A front end that embeds the check cycle cannot follow what happens in it. It is not told when a checker stops on an unexpected error. At the tenth restart it cannot replace itself in place, because the cycle always starts a fresh argument-less copy of the program and quits. Both should be possible for such a front end.

Today, when a checker fails, checkerFailed writes a red line to the console, logs a snapshot and then goes on with the cycle. Nothing outside learns that the check stopped or why. In applyRestartRule, once m_restartCount reaches 10, the cycle always calls Shell::instance().startProgram(m_programFile, {}) and queues QCoreApplication::quit. That is wrong for a front end that wants to restart differently. I am adding a checkStopped(reason) signal to the class. I emit it right after the snapshot and before the dialer and per-checker handling, so listeners see the error when it happens.

For the restart, I add an optional std::function handler set through setRestartHandler. When it is set, it runs instead of the start-and-quit step and I return early. When it is not set, the existing behaviour stays as it is. I prefer a callback to a signal here because the default must be skipped, and I need a single decision on that, not any number of listeners. The handler runs at the same point as the old path, with the count already at 10. I have not checked whether the count is reset afterwards, and whether the handler may be called again needs a look. Tests should check that checkStopped carries the reason text, and that with a handler set the handler is called once and no program is started.